Closing the main window while a long job is running stops that job straight away, without asking. A merchant who clicks close by mistake loses an operation in progress. Before stopping it, the program should ask whether to interrupt the job and quit. If the answer is no, the window and the job should both stay.

Today closeEvent checks CJobRunner::AnyRunning() and, if a job is running, calls CancelAndWaitAll() at once. After that it goes on to CloseEditors and the site-update question. The cancel is unconditional, so an accidental close throws away work in flight. I want a yes/no question before that step, asked through CMessageBox::Show with the Question icon and the "Quintaro" caption. If the answer is anything other than Yes, I call event->ignore() and return. I do this before cancelling, so the runner stays untouched: it keeps running and is not cancelled. The question belongs ahead of CloseEditors because once the editors have saved, backing out would be awkward. When the answer is Yes, the existing cancel-and-wait path runs as before.

A test should start a runner that loops until IsCancelled(), then answer No. The close should fail with exactly one Question box showing the exact text, and the runner should still be running and not cancelled. Answering Yes should then close the window, with no job left running. The automatic-import-at-start test also closes during a job, so it will now see this second box and needs updating.